Far up the range, the survey takes its prime bits from a second source, primesieve's generator, instead of its own sieve. That leaves two code paths, each with its own way of carrying on from one segment to the next. Every short run of segments also has to find all its sieving primes again, which near 2^64 is costly. I want the survey's own sieve to give the prime bits everywhere, up to 2^64, without memory growing to gigabytes. A thread should pay for its sieving primes once for its whole share of a range, even when that share crosses from one piece into the next.

Today `Segment::readPrimes` picks its source by the last byte of the run. Below `kOwnSieveTop`, which is (2 * kSieveBlockBytes)^2 or about 2.7 * 10^11, it asks `sieve_` to read. Above that it uses `generated_`, the primesieve-backed bits. To continue, it decides whether this segment follows the last one (`lastEnd_`, `lastGenerated_`, `lastFirstByte_`, `lastWindow_`). If it does, it memmoves the kept bytes into place before writing the rest. Up to the cutoff the own sieve's sieving primes stay below two blocks and cross off in the unrolled loop; above it primesieve's faster buckets win, which is why the cutoff exists.

The cost far up comes from the sieving primes. They run into the hundreds of millions, and every run of `kSegmentsPerRun` segments rediscovers them. Keeping them in buckets for the own sieve to cross off block by block would take gigabytes. So the limit is not really the unrolled loop. It is where the large primes live between blocks.

I will split the sieving primes at a fixed bound, 2^23. Those below it stay in buckets and cross off while the block is in cache. Those above it mark the whole job's stream once, as they are found, and are then dropped. That needs a stream buffer the length of a job, so `sieve_` gets a stream capacity of `longestWindow_ + segmentBytesFor(kJobWords) + kSieveBlockBytes` and the bound as constructor arguments. A job tops out at kJobWords words, so its marks stay about a thirtieth of the job's numbers rather than gigabytes. I prefer this to keeping primesieve above a cutoff. It gives one path, it drops the duplicated continuation bookkeeping in `Segment`, and the one-time cost of finding sieving primes is spread over a whole job instead of a 16-segment run. With this, `readPrimes` becomes a single `sieve_.read(from, endByte_, jobLastByte, out)`. The `follows` flag and the `last*` fields go, and whether a segment continues the stream becomes the sieve's business. I still need to check that the stream sieve detects continuation from `from` and the job's last byte the way `Segment` used to.

On edge cases, `jobLastByte` still takes `std::max(end, jobEnd)`, so the default `jobEnd = 0` behaves as a one-segment job. The window is still `min(longestWindow_, firstByte_)`, so a job starting at 0 has no window. The old guard about 30 times the byte passing 2^64 goes away with the cutoff comparison. The stream buffer only fits if no job exceeds kJobWords, so `jobWordsFor` must cap at that. A job that spans several pieces still has to end each piece's reports with `endsPiece` set correctly.

Around this file, the header loses the `generated_bits` include, the `GeneratedBits` member and the last-segment fields, and `runEnd` becomes `jobEnd`. The scheduler's jobs become lists of parts that may run over piece boundaries, with `testJob` passing the job's end word as the stream end. `runWordsFor` becomes `jobWordsFor`, and `kSegmentsPerRun` / `kRunsPerThread` give way to a slice size and `kJobWords`. The stream sieve's constructor gains the two parameters. The build may no longer need the generator, which needs a look.

Tests should compare prime bits and class counts against an independent prime check at several spots: just below and above the old `kOwnSieveTop`, around sieving primes near 2^23, and near 2^64. They should confirm that a job spanning two pieces gives the same reports, in order and with the same `endsPiece` flags, as testing the pieces separately. A lone `test` call with the default `jobEnd` should still be right.